The per-type maximum text width for rendered values is written as a variable template built from nested conditional expressions. That is hard to read and hard to extend with another type. It should be rewritten in a clearer branching form that is still usable at compile time. The widths it yields must not change.

Today `kMaxValueChars<T>` chains two ternaries. It picks `kMaxFixedChars` for double, `kMaxFloatFixed6Chars` for float and `kMaxIntegerChars` for everything else. Its values are fine, but the nested conditional form is awkward, and linters probably flag it. Adding a type means threading another arm through the chain. I want an `if constexpr` ladder. That needs a function body, so I'll make it a constexpr function template, `MaxValueChars<T>()`. A variable template seeded by an immediately-invoked lambda would also work, but it only hides the same ladder behind more noise.

The fallback arm must stay the integer width, so every non-floating type keeps its current answer. Every caller has to switch to call syntax. That covers the `static_assert` against `kMaxSampleChars` and `DirectRender::kMaxChars` in the field writer, and probably other users, which I still need to look for. Both uses need a constant expression, which the constexpr function gives. A test should pin down the three widths for double, float and int32_t, and that the static_assert still holds.